The status bar's error picture and its text can drift apart. After a failure, a later "Ready", an empty line, a progress text or a text written through the window's interface can end up beside the error picture. A second monitor error leaves the old text in place, so the picture no longer matches what the line says. A failed run can also leave a full progress bar. The line should always pair its text with the right picture. A failure should show its own text with the error picture and an empty bar. Otherwise users read a harmless message as an error, or the reverse.

Today the main window sets the status text and the status picture separately. The existing StatusServicesAndTimer test pins down the drift. The first MonitorError writes resource text 1270, arms the timer for 500 ms and sets picture 3. After SetStatusBarText("other") and a second MonitorError, the line still reads "other" while the picture is 3. So a monitor error shows its text only once. Any later writer can then put an unrelated line next to the error picture, and the error picture probably stays up until something else clears it. AnErrorsPictureStaysAsLongAsItsText already states half of the rule: the picture lives as long as its text. The other half is missing. A text that is not the error must end the error picture at the moment it is written.

I want the pairing enforced where the text is written, not left to the timer or to each caller. Callers reach the line through several paths: SetStatusBarText on the window, core::Window().SetStatusBarText through the IMainWindow link, an empty text, writes made while polling is active, and the MonitorError signal. Clearing the picture only on a Timer1_Timer tick would leave a visible gap. Asking every caller to call ShowStatusError(false) is exactly the habit that fails today. So writing a text decides the picture. If the same failure text is written again, picture 3 stays. A monitor error rewrites its 1270 text every time, so the second one shows its text again. ShowStatusError(true) also has to reset the progress bar to 0. Otherwise a bar filled to its maximum with the timer stopped stays full beside the failure.

There are edge cases to cover. While polling is active, writing "Reading" must not bring back picture 3. An empty line counts as a non-error text. Writing the same failure text must not drop the error. The test compares only whether the picture is 3, because the idle and polling pictures may differ and that distinction is not what I am pinning down. Each case resets afterwards with ShowStatusError(false) and Timer1_Timer so the cases do not leak into one another.

Callers need to follow the new rule. The contact-set verification currently writes resource text 903 after any end and sets the bar to 0 unless the run ends Done. With the new rule, a failed run would then read "Ready" beside an empty bar and lose its failure. So it should write its failure text with the error picture through a hook, both behind the report and after it, and write "Ready" and the full bar only when the run ends Done. The heartbeat page's refusal, left behind by navigating away, should end on "Ready" without the error picture.